Searching a note list can only return copied note pointers, in order. A caller that needs to know where matches sit in the list, or wants to leave some entries out (say, flagged ones), has to search the whole list and filter afterwards. I'd like to get match positions directly and be able to skip flagged entries, while the search text cache stays warm for that list.

Right now searchNotes builds a QueryMatcher and walks every note, using a cache pass when ctx.cache is set. It copies each matching RecordPtr. It uses the cache's builds() counter to decide whether a note is "hot", so hot notes are copied at once and the rest later with a prefetch. It also reserves room for every note and shrinks the result if it is under half full. None of this is useful to a caller that only wants indices. Skipping entries by building a filtered sub-list would not help either, since the cache pass is keyed to the list and its positions, and a different sub-list would churn the cache.

My plan is to add searchPositions, which returns ascending uint32_t indices. It takes a SearchSkip that checks a per-entry flag byte against a bit mask; the default has no flags and skips nothing. In the cached loop, pass.prefetch still runs for index i before the skip check. I will then rebuild searchNotes on top of it: one copy loop that prefetches 32 positions ahead, which lets me drop the hot/later split and the shrink. The header needs <cstdint>. The flags vector has to cover every index of the notes list, because operator[] is not bounds-checked.

Tests should pin down four things:
- positions are ascending and match the matching notes, both with and without a cache;
- flagged entries are skipped only when their byte shares a bit with the mask;
- an empty flags pointer skips nothing;
- searchNotes returns the same notes in the same order as before.